The video ad tag test checks that the server and network code come from the deployment settings. It reads the running program's main bundle, but the test program's own bundle information probably no longer names the demo's ad server. The test should read the settings the app actually ships with, and fail clearly if those are missing.

Today the test passes the dictionary from platform::Bundle::main().infoDictionary() to vemora::Configuration::setInfoDictionaryForTesting and dereferences it without a check. The comment calls this "the app's own settings", but in a test binary the main bundle is the test program. Other fixtures are changing their teardown to restore that main-bundle information instead of clearing it. The test program probably carries its own settings that send demo addresses to a closed address where nothing answers. So the main bundle is the wrong source for a check about what the shipped app names.

I'll build a platform::Bundle from platform::Bundle::defaultResourceFolder(), which probably holds the shipped resources, and feed its info dictionary to Configuration. A missing dictionary would crash on dereference, so I'll use ASSERT_NE against nullptr first; a missing resource folder then fails with a clear message. The expectation on videoAdTagUrl stays as it is: the shipped server followed by kTagStart.